Every fuzz harness builds its own temporary path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus the pid, and writes the input with raw fopen/fwrite. Each copy handles failure differently, and some ignore short writes or a failed close entirely. The harnesses should share one consistent way to get a per-process scratch location and write input bytes, so a failed write is always caught.

In the init-ctl harness, the first call builds a path by hand from TMPDIR (falling back to /tmp when it is unset or empty), a "wv_initctl_fuzz_" prefix, getpid() and ".ctl". Every call then fopens that path, fwrites the data without checking the count, and fcloses without checking the result. Only the ini harness checks the write count and the fclose result, in its local write_all helper. The sqllog, llog and mpp harnesses repeat the same pattern to build and mkdir a directory. I will put fuzz::scratch_file, fuzz::scratch_dir and fuzz::write_file in a shared fuzz_file.h. write_file returns false on any failure, so a short write makes the harness skip the input instead of parsing a truncated file.

Here scratch_file("initctl", "wvinit.ctl") replaces the hand-built path. It stays inside the existing path.empty() block, because the global_cfg_hook assignments have to run once next to it. The fixed file name "wvinit.ctl" keeps the ".ctl" suffix but drops the "wv_initctl_fuzz_" prefix and the pid; I should check that init_ctl_cfg_parse does not depend on the old name. The other harnesses need the same switch: wfs, minit, arch_list, ini, other, sqllog, llog and mpp. The header still needs a test that a write failure returns false and that the path is unique per process.